Building the buffer allocator with PEER_HEAP_ONLY defined produces unused-symbol warnings. The huge-page size, the mapping threshold and the helper that rounds sizes to whole huge pages are only used by the mapped path. The size parameter of FreeBuffer is also unused in that build. Under warnings-as-errors this probably breaks the heap-only build. Both configurations should compile cleanly. Separately, the pool's cap on retained memory and its running counter are named as if they held a buffer, though they count bytes, and should be named that way.

Right now kHugePage, kMappedFrom and MappedSize sit unconditionally in the anonymous namespace. Their uses probably all sit inside #ifndef PEER_HEAP_ONLY blocks: the munmap branch in FreeBuffer is guarded that way, and AllocateBuffer's mapped branch probably is too, though that needs a look. So a heap-only build leaves an unused internal function and unused constants. FreeBuffer's bytes argument is read only inside the guarded branch, so in that build it is an unused parameter as well.

I mean to wrap the three definitions in the same #ifndef PEER_HEAP_ONLY guard that their users use. I prefer that to casting them to void or deleting them. For the parameter I mark it [[maybe_unused]] and do not drop its name or split the signature. The function's signature has to stay the same in both builds, and bytes still matters in the mapped build. kSmallest and kLargest stay outside the guard, because CPool uses them in either build.

While here, I rename kKeptBuffer and m_keptBuffer to kKeptBytes and m_keptBytes. The constant is a 32 MiB ceiling on the total capacity the pool holds, and the counter adds and subtracts capacity(). "Buffer" misreads as a single buffer's size. The rename is local to CPool, but I'll check that nothing else refers to the old names. The check for a test is a build of both configurations with warnings as errors, plus a run of existing allocator tests under PEER_HEAP_ONLY. The pool's behaviour, its reuse and its cap, does not change.